The simulated device cuts its incoming stream with the same timings whatever the baud rate, and a download ends at a fixed quiet gap that the user cannot set. At slow baud rates the silence between Modbus RTU frames is longer than at 115200. The device should time the 3.5-character frame silence from the configured baud, so bytes without a recognisable shape are not split in the middle of RTU traffic. Users also want a command-line option, --download-gap MS, to choose how long the line must be quiet before a download counts as finished.

Today main builds a DeviceOptions with only the slave id and the download folder. Its timing field, a StreamSplitter::Timing, keeps its defaults, so --baud reaches the port setup and nothing else. The splitter then measures frame silences as if the line always ran at one speed. Modbus RTU marks the end of a frame with 3.5 character times of silence, fixed at 1.75 ms above 19200 baud, and that silence grows as the baud drops. At 9600 or 1200 baud a gap tuned for 115200 closes too early. The download gap also has a built-in value the user cannot change.

The splitter side probably already exposes frameGapAt(baud) and the Timing fields frameGap, downloadGap and burstGap, so in main I fill those from the options. frameGap comes from frameGapAt(options.baud). downloadGap comes from a new --download-gap option that defaults to 1000 ms and is parsed with the existing integer helper, bounded 10 to 600000. burstGap decides when bytes with no shape count as one message. If I left it alone, at low baud it could fall at or below the frame silence, and ordinary pauses between RTU frames would cut shapeless bytes apart. I raise it to at least twice frameGap and keep the default when that is already larger. I do not replace it outright, because at high baud the default is presumably the longer of the two. The header comment and the usage text both need to show the new flag.

Tests of frameGapAt at several baud rates and of splitter behaviour at 9600 belong with the splitter. For this file I should check that the flag is refused outside its range, and probably that a low baud setting really makes burstGap larger.